When an ext2 scan finds a regular file hard-linked under two or more names, only one of those names appears in the listing, so the file is missing from its other folders. Each name should show up in its own folder with the same content. A directory should still show under a single name.

Today buildEntryMap sorts the name events by inode. For each inode it keeps only the last event that carries a name, plus any mode taken from an entry's type. A hard-linked file in /a.txt and /docs/link.txt therefore ends up with one entry, and one of its paths disappears. I want one entry per distinct (parent, name) pair. I walk the events backwards so a name repeated in the same folder is kept at its last place, and I use a set to skip duplicates. Each entry also records whether it holds the inode's last name. Directories must still keep a single name, because several parents for one directory would break the tree. I can only tell a directory from a file once the inode fields are filled, though, so I run fillInodeFields first. After that I apply the mode set by the entry's type, then drop the non-last names of directories. I also free events_ and directories_ early.

The test rewrites the docs directory so it names inode 12 as link.txt. It then checks that /a.txt and /docs/link.txt both appear and read the same content.